The level-loading test suite only builds and passes on Linux. The BSP tests assume POSIX behaviour. One expected message hard-codes a /tmp scratch path. Another expects a folder opened as a level to fail at read time. Several inspection tests shell out to the built programs through sh, and the GL headers are included from system paths that Windows builds lack. We now cross-build for Windows and run the tests there, so this file should compile and pass on both platforms. The Windows-specific failure modes should be checked, not papered over.

Today the version-30 death test matches the message against a /tmp/tessaline-bsp-<digits>/level.bsp path. That only holds where the system's temporary folder is /tmp. On Windows the scratch folder comes from a different temporary directory, with a different separator before the tessaline part. I'll loosen the pattern to any prefix, then tessaline-bsp-, then anything, then /level.bsp. That still pins down the error text and the level's file name, and it no longer cares where the temporary folder lives.

The missing/short/truncated test hands the scratch folder itself to LoadBSPFile. On POSIX the folder opens like a file and the read fails, so the loader reports "File read failure". On Windows the open itself is refused, and the loader reports "Error opening …: Permission denied". I'd rather assert each platform's real message under _WIN32 than drop the case, because both are paths users can hit. A short comment should explain why they differ. The Windows pattern matches the folder's tag with .*bsp-short.* instead of spelling out the path, for the same separator reason as above.

The tests that run the inspect tool, or build views through the shell programs, depend on RunCommand. On Windows RunCommand does nothing and returns status -1, so these tests would fail for a reason that has nothing to do with the code under test. I'll put the shared SKIP_WITHOUT_SHELL() macro at the top of CompiledLevel.ViewsChainOnlyTheWorldsLitPresentFaces, CompiledLevel.InspectToolNamesModelsAbsentSlotsAndUnlitFaces and InspectTool.DescribesALevel. The macro is a GTEST_SKIP on Windows and a no-op elsewhere, so POSIX coverage is unchanged. On Windows these programs are covered separately by the wine script. Skipping is better than a per-test ifdef because it reports the test as skipped, not as silently absent. Whether ViewsChainOnlyTheWorldsLitPresentFaces really goes through the shell still needs a look; if it doesn't, the skip there is overcautious.

Finally, the large-level section includes GL/gl.h and GL/glu.h directly. I'll switch it to platform/gl.h, as the other test files do, so Windows headers come in in the right order. I should also check the rest of this file for getpid, chdir or M_PI uses that would need the portable helpers.